When a background paste job starts, its progress card appears at once. For jobs that finish quickly this makes the card flash briefly, which is distracting. The card should show only if a job is still running after a short delay, and cancelling should leave no card pending.

Right now, starting a job such as a paste sets the session busy and makes the progressIndicator visible straight away. Even near-instant jobs flash the card. I want a per-session single-shot QTimer, progressTimer, that is started when work begins. The card shows only when the timer fires while the session is still busy. Making every job slower or hiding the card after some minimum time would not help: the card would still appear. A deferred show is the simplest way to stop the flash.

The edge cases are completion and cancellation. If the job finishes or is cancelled before the timeout, the timer must be stopped so the card never pops up afterwards on an idle session. The session struct and the code that starts and finishes jobs probably need updating to own and manage the timer. In the test I pin down that right after paste the timer is active and the card is hidden, and that after cancelRequested the timer is inactive and the card stays invisible. The test file also needs QTimer included.